The POSIX serial device takes its clock and its port directory from the process itself. Its deadlines and pauses always go by the system clock, and each Open looks up COM names in the directory the environment names. Because of this, it cannot be tested against a fake clock or a temporary port directory without changing global state, and two devices in one process cannot use different directories. Whoever creates the device should supply both, and the device should read nothing from the environment. Ordinary callers should keep today's behaviour without passing anything.

Today `Remaining`, `DeadlineAfter` and `Ioctl` are free functions in an anonymous namespace. Two of them, `Remaining` and `DeadlineAfter`, call `TSystemClock::Instance()` directly. `Write` naps on that same singleton, and `Open` builds its map with `TPortMap::FromEnvironment()`. The device has two constructors: a default one and one taking an explicit path. Neither has anything to carry a clock or a directory, so the globals are the only source.

I will give the device a context made of a clock reference and a port directory string. Both constructors fold into one that takes the context plus an optional device path. I considered a settable global clock or an environment override for tests. Either would still leave state shared across the whole process, so I chose to pass the values in.

The three helpers become const members so they can reach `m_clock`. Every `RetryTransient` call, in `Ioctl`, the open and `Purge`, now passes `m_clock` along, which means `RetryTransient` must accept one. `Open` builds a fresh `TPortMap` from `m_portDir` on each call, because ports and drivers come and go between openings. I declare `m_clock` before `m_portDir` and `m_devicePath` so the initialiser order matches. Holding the clock by reference makes the device non-assignable, but copying is already deleted, and the clock has to outlive the device. It must also run with real time, because `poll()` waits on the system and not on the clock.

Other code has to change too. The factories take the context and default to the program's own, meaning the system clock plus the environment's directory, so existing callers are unaffected. The any-device and the net device also need the clock. The net device's free `NowMs` and `Left` helpers become a member that uses it. Tests should check that a COM name resolves under a given temporary directory with nothing set in the environment. They should also check that deadlines and naps follow an injected clock, and that an explicit device path still bypasses name lookup while the terminal check still applies.